Test temporary folders are not reliably cleaned up when a test leaves a folder without permissions or builds a tree deeper than a single path can reach. Each test restores permissions or deletes deep trees by hand. Cleanup should be automatic and complete, whatever the test left.

Today the TempTree destructor walks the tree with a recursive directory iterator that skips permission-denied entries. It adds owner permissions back and then calls remove_all. That approach works through whole paths, so it cannot get below the path length limit. It also depends on tests like UnlistableFoldersContributeNothing running their own trailing chmod back to 0700. The hostile-tree tests carry their own makeDeepFile and removeDeep helpers for the same reason. I am moving deep-file creation into TempTree and making teardown descriptor-relative. It will restore 0700 on each folder before opening it, and it will not follow symbolic links. That way no test needs manual cleanup.

With that in place, the hand-written restores become dead weight. That includes the chmod in the read-only Permissions test and the manual cleanup in the deep hostile-tree tests. I am also dropping UnlistableFoldersContributeNothing from this file. Its only extra value was the root-versus-user branch and the permission restore. Before removing it, I still need to check that some other test pins down that a chmod-0 folder and a missing location contribute nothing. I need the same check for the vanished-or-changed-file content search test. The key thing a test should show is that a tree with a permissionless folder, and a tree about 1500 levels deep, both disappear when the TempTree is destroyed.